The quad re-gridding of a precipitate's class distribution can blow up. If two old classes sit far closer together than the new grid step, for example two small classes half a picometre apart below a peak in a cooling run, the interpolated densities near them overshoot the data many times. Too much number lands at small radii, and the mean-radius rescaling then stretches every radius by a large factor. Quad re-gridding should stay close to the lin scheme on such data. It should never produce a density above all the neighbouring densities it is built from.

QuadClassManagement works like LinClassManagement, except for how it gets the density at a new radius. It takes the nearest old class and its two neighbours and uses mathematic.LagrangeInterpolation on the parabola through them. At the ends of the old list it uses the straight line through the neighbours instead. It does the same where the parabola gives a negative density. Nothing else is guarded. Each density is the class number divided by the gap to its neighbour, so two classes only 0.5 pm apart get very large densities, larger than the peak's. A parabola through points with such uneven spacing can swing far above all three values at a grid radius a little way off. The excess number then drives the mean-radius rescaling, so the whole grid moves too.

The cure I want is a bound that matches the negative-density fallback. If the parabola's value falls outside the range of the three densities it passes through, I use the line through the outer two instead, exactly as the below-zero case already does. The lower bound is the minimum of the three densities, which is never negative, so it also covers the old negative check. I keep density < 0.0 in the condition anyway, to make the intent plain. Clamping to the nearest bound is another option, but it would put an artificial plateau into the distribution. The line is already the accepted fallback and only interpolates, so I reuse it. A damped or monotone cubic would be a larger change than this fault calls for. On smooth data the parabola lies inside its three values at most grid points, so quad still behaves like quad there. A true local maximum between samples gets flattened to the line, which is the price of the bound.

The comment above QuadClassManagement needs updating to say the line is also used where the parabola leaves the range of its three densities. The inline comment should explain why the bound exists.

For tests I want one small exact case and one realistic case. For the small case I take radii 1, 3.1, 3.2 and 5 nm, each at 1e20, with a target of 3 classes. The only interior grid radius is 3 nm and its nearest old class is 3.1 nm. The parabola there comes to about 1.85e21, above all three densities, so the line through 1 and 3.2 nm must be used, giving f0 times 38/33. Every new number is a density times the same dR and the same scaling, so I can check ratios to the first class: 38/33 for the middle class and 2.1/1.8 for the last, to 1e-13 relative. ExpectRegridded should still confirm the class count and the preserved mean radius and volume fraction.

For the realistic case I read 200 classes of radius and number from a data file taken from the cooling run, with comment lines skipped. I re-grid one copy with quad and one with lin. The rescaling factor, which is the first new radius over the smallest old radius, should agree within 10 per cent. The total numbers should agree within 20 per cent. The fault being guarded against was off by factors of about 3.5 and 10, so these tolerances leave room for ordinary differences between the two schemes. The existing negative-parabola test should keep passing unchanged.